Several test files that launch the built program each define their own copy of the same result struct and the same start, wait, and collect sequence. Consolidate this into one shared place in the test support code so that changes to how runs are captured apply everywhere consistently.

In the JobHistoryRun fixture, `run` builds a ProgramProcess with no display and points XDG_STATE_HOME at the fixture's state directory or a given one. It then starts the program, waits up to kWait, and on timeout returns a Finished with exitCode -1. Otherwise it copies the exit code, stdout and stderr. The Finished struct and this sequence are copied word for word in the preview, format-check and other run tests. I'll move Finished and a `runToEnd(program, arguments, ms)` helper into the shared testing header beside ProgramProcess, next to waitUntil.

Each caller still configures its own environment, so only the start, wait and collect part moves. The timeout stays a parameter because each file keeps its own kWait. The header needs a forward declaration of ProgramProcess because the helper comes before the class. The timeout case must still return -1 with empty output, so existing assertions on exitCode still hold.